On the web build, where the cells of a TAB-separated pane line start is worked out on the page side from a fixed tab-stop width handed over when the window is created. That keeps the tab-stop layout rule outside the shared form code. The wanted outcome is that the page gets each line's cell positions from the module, computed by the same rule the other front ends use.

Today PageCreateWindow passes Pixels(kPaneTabStopTwips) to the page as tabStop, and the page lays out TAB cells itself. I want the shared form::CellStarts to own that rule. It only needs the line, the tab stop in pixels, a way to measure text, and a vector to fill. Only the page knows how wide text draws in the pane font, so measuring has to go through it. A small EM_JS, PageTextWidth, calls Module.page.textWidth on the decoded UTF-8 text. An exported WebPaneCellStarts(window, line) runs CellStarts on Pane(window).Line(line) and returns a pointer to the results.

The results live in a vector on WebWindow, the same way Copied() holds the copy text: they stay valid until the next call, and the page must read them before asking again. A line has one more cell start than it has TABs, so the page can work out the count itself and needs no separate size call. The tabStop argument goes away from createWindow, and the page's own tab logic must move to this export, which still needs a look. A test should check that a line with no TAB gives a single start of 0, and that starts snap to tab-stop multiples for both short and long cells.